A designed report cannot run through ReportRun today, because the run always sets up the standard page header and footer. Designed reports need to print their own page bands and the run's start time. When such a report has nothing to preview, the user should get a sensible message.

Right now beginPrinting does three things in one body. It fills in the session's output fields (PDF name, export and pdf flags, rxQueue), it builds m_engine, and it installs the standard bands with the optional column heading. A designed report brings its own header and footer, so it needs the first two steps without the third. I'll pull the session setup and engine creation into a private startOutput. beginPrinting keeps its current behaviour on top of it, and a new beginPrintingOwnPages sets the caller's header and footer directly. I'm not adding a "no standard bands" flag to beginPrinting, because that would blur what its heading parameters mean. Designed reports print the run time, so I'll also expose m_started through a started() accessor.

The "nothing to print" message is used in two places, showOnPreview and finish, and right now it always assumes a limited pass. I'll move it into nothingToPreview. With limits it keeps the current text, and without them it uses the NothingToPrvw strings. The preview should also learn from offersExport whether export is offered. A test should check that beginPrinting output does not change, that the own-pages path uses only the given bands, and that both message variants appear.